The HarfBuzz comparison test hands its text to hb-shape through a temporary file. It builds that file's name by hand from the temp directory and the process id, and it deletes the file itself once the shape call is done. Other tests make their own scratch files in slightly different ways. The wanted outcome is that this test makes and cleans up its scratch file the same way the rest of the suite does, so that cleanup is dependable and no per-test naming scheme needs upkeep.

HbShape currently names its scratch file from std::filesystem::temp_directory_path(), a "vexoglyph-hb-shape-" prefix and ::getpid(). It writes the UTF-8 text there with an ofstream, runs hb-shape with --text-file pointing at it, and calls std::filesystem::remove after pclose. The name depends only on the process id, so every call in one test process reuses the same path. Removal happens only on the normal path, and the file-handling code is another copy of what several other tests also do in their own way.

The suite is moving its scratch-file handling onto shared test support: a TempFolder whose Path(name) gives a file inside a folder owned by that object, and WriteFileBytes for writing binary content. I'll do the same here. The folder lives for the duration of HbShape, so the file is cleaned up when the function returns, with no explicit remove. The file name can then be plain, "text.txt", because the folder already sets it apart. Path() returns a std::string, so the command string no longer needs .string() on the text-file path. The <filesystem> and <fstream> includes are probably no longer needed in this file, and I'll add the FileBytes.h and TempFolder.h headers.

One point to check is when the folder is destroyed. The destructor runs when HbShape returns, and by then pclose has already waited for hb-shape, so the file is still present while hb-shape reads it. The quoting of the text-file path inside single quotes stays as it is. There is no new behaviour to test. The existing shaping comparisons should give the same results as before.